The File menu has no way to preview a return address, choose a label sheet, set a printer offset or print a calibration page. Labels often print shifted or on non-Avery sheets, and users need to set and check this from the main window.

The main window's File menu currently has New, Open, Close, the birthday on/off pair, Print and Print Preview, and then Exit. A test pins this exact order by object name, with separators shown as "-". Other work adds a sheet catalogue, a per-job offset in millimetres and a start position to the printing layer, so the menu needs entries that reach these. I am putting a return-address preview right after Print Preview, because it belongs with the other previews. Label sheet, printer offset and calibration page go in their own separated group before Exit, since they set up the printer and are not print jobs.

The menu-order test has to list the new object names in their exact places: mnuFileReturnAddressPreview after mnuFilePrintPreview, then a separator, then mnuFileLabelSheet, mnuFilePrinterOffset and mnuFileCalibrationPage, then another separator before mnuFileExit. The form that builds the menu has to use matching object names. Each action's slot probably still needs its own test.